In batch mode, a file the run replaces can be the same file that standard output is redirected into, for example `--removed r.txt > r.txt`. One of the two outputs then silently overwrites the other. Users also want `--removed -` to send the removed lines to standard output whenever the result goes elsewhere. Same-file clashes should be refused before any work starts.

Today `sameFileTarget` catches two named paths that resolve to one file, such as `-o` and `--removed`. Nothing compares a named path with descriptor 1, so a shell redirection into that same file goes undetected. I will add a platform query beside `sameFileTarget`. It resolves the path through `nativePath`, stats it, fstats `STDOUT_FILENO` and compares `st_dev` and `st_ino`. It returns false when the path cannot be stat'ed, which covers a file that does not exist yet. I exclude character devices: `/dev/null` and a terminal lose nothing when written twice, and otherwise `--removed /dev/null` under `> /dev/null` could match. Regular files and pipes reached through `/dev/stdout` still count.

The batch runner calls this for `-o` and `--removed` only when something actually goes to standard output. For split it also checks every part path. Tests should pin down the `> r.txt` refusal, that `/dev/null` is accepted, and that a nonexistent path never matches.